When a second launch hands its paths to the program that is already running, names that only mean something inside the launching process get read in the wrong place. Such names include /proc/self/cwd/…, /proc/self/fd/N, /dev/fd/N and /dev/stdin. The running program resolves them against its own working folder, its own descriptors and its own standard input, so the wrong file is listed or nothing is. Each launch's paths should name that launch's items, as they already do for a single launch, and a descriptor that is not open should be reported rather than guessed at.

Today the `Program` helper in this test builds a shell line of the form `exec "$0"` followed by the shell-quoted arguments, and starts it with `/bin/sh -c`. The child gets the working folder and environment we choose, but there is no way to give it extra open descriptors or a standard input from a file. Without that I cannot test the case that matters: a second launch whose arguments point at its own fd 3, fd 4 or stdin. Those names only resolve correctly inside the process that received them. Once they cross the bus as text, the first program would read its own `/proc/self` and its own descriptors. So the fix in the launch path, which I still need to pin down elsewhere, probably has to turn each argument into a real path before it is sent. This test has to prove that happens.

For the helper I am adding an optional `redirections` string that is appended to the script after the arguments, without quoting, because it is shell syntax such as `3<d.txt 4<e.txt <in.txt`. The default is empty, so existing callers build the same script as before. I considered `QProcess::setStandardInputFile`, but it only covers stdin and not numbered descriptors. Letting the shell open them covers both in one mechanism and keeps the exec semantics unchanged.

The test has to tell the two possible resolutions apart, so I put decoy files in `base` with the same names as those in `base/sub`. The first program works in `base`, and the second works in `base/sub`. If the first program resolved the second launch's names, rows would read `base/c.txt` and the like instead of `base/sub/c.txt`. The first launch also passes `/dev/stdin` redirected from `e.txt`, which pins down that a single launch already maps its own stdin to `base/e.txt`.

The second launch's arguments cover `/proc/self/cwd/c.txt`, `/dev/fd/3`, `/proc/self/fd/4`, `/dev/stdin`, bare `/proc/self/cwd` (which must become the folder `base/sub` itself), a plain relative `d.txt`, and `/dev/fd/9`, which is not open. The unopened descriptor must not stop the others. It should produce "no such file or folder: /dev/fd/9" on standard error, and the process should still exit with code 0.

The expectations on the first program's output follow. First come "window" and its own two rows, then "raise", then the second launch's rows in argument order with the missing one dropped. The test also checks that the second launch finished rather than opening its own window. Note that the relative `d.txt` and `/dev/fd/3` both land on `base/sub/d.txt`; both rows are expected, so duplicates are kept here.